The song collection's calls-per-second figure is computed from the first call's period alone. In the machine environment the first call can be a long start routine, so the reported rate is wrong. Flat tunes in collection jobs should also return the way a player calls them.

Today playSongJob fills outcome.firstPeriod from rate.period(0), and the row writer divides the clock by it to get the rate. That works for flat tunes, where every call has the same period. In the machine environment the rate is measured and calls vary, and call 0 is the start routine, which can run for many frames. So the figure is skewed. I'll rename the field to callPeriod, since it no longer always means the first call, and update the row writer. When rate.measured() and at least one play call ran, I take the span rate.start(calls + 1) - rate.start(1) and divide it by calls, rounding to nearest. I clamp the result to at least 1 so the row's division stays defined. Without a measurement, the first period stays.

I also set plan.playerReturns in collection jobs. Flat tunes' routines then return to a placed $00, unless the machine's idle place lies in the image or the two low pages, instead of running on from the empty stack at $0001, which matches how a player calls them. A test should pin down the mean rounding and the calls >= 1 guard for a machine tune whose start routine is long.